In the node tree, when the tree has keyboard focus, it is hard or impossible to tell which item is current. Each item gets its own look, and the style's usual focus cue can vanish against some of those looks. The keys act on the current item, so the current item must be plainly marked whenever the tree has focus, whatever that item's own look.

Today TDelegatWezla only overrides initStyleOption. It sets each item's appearance from its label and data, then leaves painting to QStyledItemDelegate. The focus indication is whatever the style draws. On items whose colours the delegate changes, that cue can be lost. I think the five item looks are worth checking one by one. A user moving with the keys then cannot see which node they will act on.

I plan to override paint. It calls the base paint first and then, only when the option's state has State_HasFocus, draws its own frame on top. The frame has two parts: a solid 2-pixel blue rectangle just inside the item rect, and a 1-pixel white dotted rectangle further in. A light line inside a dark one should stay visible whether the item is light or dark. Putting this in initStyleOption would not work, because it can only change the colours and options that the style then uses. It cannot add a frame. I save and restore the painter and use NoBrush so nothing else is disturbed. The paint declaration has to go into the header as a public override. A test, or a manual check, should confirm the frame appears only for the focused item and shows on each of the five looks.